The purchase line column table is hand-aligned with ragged spacing that does not match the project's formatter. Running the formatter churns it, and the same happens in several sibling files. The layout should be formatter-clean so that reformatting produces no noise in later reviews.

Today kPurchaseLineColumns lists its sixteen query column names across four rows of five, with "UTGST_TAXABLE" alone on the last row. The columns are padded unevenly, so "PrdGrossAmount" spills out of its slot. The formatter's output differs: it packs six entries per row over three rows with consistent padding. The names, their order and their count stay exactly the same, so PurchaseLineColumn still indexes the same strings.

I am taking the formatter's layout rather than hand-tuning it back into five-wide rows. Otherwise the next format run just undoes the hand work. The sales, return, transfer and receipt tables and one include block get the same treatment, along with a few wrapped calls. Apart from the tests now reading the log through LogText() and the progress through CurrentProgress(), this is a whitespace and ordering change, so no new test is needed. The existing tests that read rows by column index already pin down that the order is unchanged, and the tests still need to build and pass.